The pty monitor test for a polling program that reopens the pty only checks that every request and answer is captured. It says nothing about timing, so bursts recorded out of order or with wrong timestamps would go unnoticed. The test should also prove the recorded timestamps are believable.

Right now APollingProgramThatReopensThePtyGetsEveryAnswer checks three things: no failure happened, read.host equals polls.allRequests(), and read.device equals polls.allAnswers(). The direction-split byte streams can be right while read.bursts carries broken timeMicros values, such as bursts out of order or a device answer stamped before the host request that caused it. I want the test to pin that down, because a monitor that gets timestamps wrong is not much use for studying protocol timing.

I will walk read.bursts from index 1 and make two checks. First, timestamps never decrease. Second, wherever a Device burst directly follows a Host burst, the gap is at least 25'000 microseconds. I take that figure to be the simulated device's answer delay, which still needs confirming in the fixture. I compare only adjacent Host→Device pairs, not every device burst, because an answer can split into several bursts and only its first one is tied to the request. Timestamps are unsigned, so I check ordering before the subtraction to keep a wrapped difference from hiding a failure. Streaming the index into each expectation shows where an offending pair sits.